When the strength view prints the weakest position of a rated noncircular pair, that one position is calculated again. Its own messages then replace the pair's list, so the menu count, the message list and the printout no longer agree with the pair's messages. They should stay the pair's. The exception is when the position cannot be computed at all.

Today PrintWeakestPosition calls CalcSubstituteSpurPair at the angle of lowest pitting safety and prints the report. Whatever that single position adds to or clears from the message list, and whatever it does to FatalFlag, is left behind. The pair's list already says what that position says, with the angle where it first arose ("first at 1°"). So the recalculation only muddles it. I want a way to take the list and FatalFlag as the pair's calculation left them and put them back afterwards. That belongs in this header, next to ClearErrorMessages. It is a small struct holding the texts as strings, a vector, plus the fatal byte, with a save function and a restore function.

Restoring has to stop at MaxMessages. If the position fails with a fatal error, its own messages should still reach the printout, so I restore only after printing. At the end of RecalculateWithSafety I also need MainFormClick so the menu counts the pair's messages. The test should run the strength view on a pair with a clearance warning and check three things. The list and FatalFlag must be unchanged. The menu must still read "(2)". Each message must appear exactly once in the written printout.